When a device goes silent, the loss box should list every write an action held back. Today a batch that arrives after the device stopped answering reads (a status, or events sent before it stopped) clears that list too early. It should be cleared only once the device has really answered again.

Right now readBackNow drops the handle from skipped() as soon as a read-back runs for a handle that is not shown lost. Any batch that triggers it counts as proof the device is answering. But a status, or events sent before the device stopped, can still arrive while every KORUHV_GetChParam read fails. The held-back writes then vanish from skipped(), and the loss box later leaves them out. The real sign of an answer is that the read-backs themselves succeed.

So I move the clearing after the loop. skipped() is cleared only when again comes out empty, meaning no read-back failed while still under kReadBackTries. Otherwise the failed ones go back into readBacks(). An empty list also clears, which seems right: nothing is left waiting. The test should make GetChParam fail, call readBackNow, then check that the loss box still lists every kept-back write.